The on-screen keyboard's space bar looks wrong. Its double outline is drawn with the same corner radius on both the outer and the inner box, so the two outlines do not sit evenly inside each other at the corners. The space bar should have clean, concentric rounded corners.

In DrawKeyboard the space bar is two nested RoundedBox calls over columns kSpaceFirstColumn to kSpaceLastColumn of the bottom strip. The inner box is inset by one pixel on every side, but both boxes use a corner radius of 4. Because the inner box's corner curve is as large as the outer one's while its edges sit one pixel further in, the gap between the two outlines is not even around the corners. At this small pixel scale the corners probably look lumpy or pinched. To keep the outlines parallel, the inner radius has to shrink by the inset, one pixel per step.

I could keep 4 outside and use 3 inside. I am going with 3 and 2 instead, a slightly tighter curve overall. That probably suits the bar's height better and matches the look of the letter keys. I still need to check what radius those keys use. Everything else stays as it is: the box coordinates and the `constexpr` construction. A check should pin down the pixels at the space bar's corners, and it should confirm both outlines stay one pixel apart all the way around.